Today the video model always launches the yt-dlp that ships with the application. Sites change often, so a bundled yt-dlp goes stale and downloads start to fail for no clear reason. The user cannot see which yt-dlp is running, and yt-dlp's own advice to update itself only confuses them, because they cannot follow it. The app should run a verified newer yt-dlp when one has been fetched, and say so in the log. yt-dlp's advice to update should be replaced with advice that fits this app. When a run of an old yt-dlp fails, the error should say the tool may be too old.

Right now `VideoModel::start` puts `tools / "yt-dlp"` in front of the arguments and runs it through task-host with grouped `RunOptions`, a time limit and the line keeping for the flows. Every output line that is not progress goes to `appendLog` unchanged. `finishJob` turns the outcome into a report and sets its error as it stands. `cancel` only cancels the current task. Nothing here knows about a newer yt-dlp, how old the tool is, or where the deno launcher keeps its cache.

I'll ask `ytDlpInUse()` which copy to run, which gives me its executable, its version, whether it is an updated one, and its deno cache. When the copy is updated, I log its version and path, so a report tells us what actually ran. The deno cache goes into the child's environment through the new `RunOptions::environment`. Passing it explicitly for every run, even as an empty value that means the bundled cache, avoids leaking a stale value from the inherited environment. The new `RunOptions` field replaces an inherited variable of the same name, so that fits. For yt-dlp's own "update yourself" lines, I reset an `OutdatedAdvice` per job and let it classify each line as keep, replace or drop. The classifier lives in its own type and is not inlined in `receive`, so its rules can be tested without a model.

The age hint applies only to a `RunResult` that carries an error and was neither cancelled nor timed out. A user cancel or a timeout says nothing about the tool's age, and a failure to start the process is a different kind of outcome. `oldToolHint` may return nothing, so I append `value_or("")`. When the version is unknown there is no hint at all. `cancel` now also requests a stop on `updateWorker_`, so a background update does not outlive a cancel. I still need to check that the stop does not leave a half-written copy behind.

The rest is wiring. `ModelDependencies` gains the data folder, the release channel, the fetcher, the digest service and a `today` clock, and the Qt side has to supply them. Tests should pin down these cases: the executable that is chosen and the log line for an updated copy; the environment entry, including the empty cache; that advice lines are replaced once and then dropped; that the hint is appended only for real failures and with a fake `today`; and that cancelling stops the update worker.